At startup the window is slow to show its song because the MIDI systems and the audio device list are set up by asking sound servers such as JACK and PulseAudio, and those can take a while to answer. The song should appear at once. Those queries should happen in the background afterwards. Playing, following another player or opening the options must still find the outputs ready.

At present main schedules SetupOutputs with a zero timer, and the RtMidi output and the remote input start their systems when they are constructed. That blocks before the song is drawn. I am moving the server queries onto a TSoundSystemStart worker. The worker begins after the first paint: in paintEvent I set painted_ once and then queue BeginSoundSystems with a zero-delay singleShot, so the paint that shows the song is flushed first. I do not begin from showEvent, because that fires before anything is painted. A window that starts minimized never paints, so SetSoundSystemStart also queues BeginSoundSystems for one second later.

The systemsBegun_ and outputsSetUp_ guards keep these two paths from both running. A 5 ms poll waits for Finished() and then calls AwaitOutputs. The same call goes into StartPlayer after its check for following and first into SetFollowing(true), and I connect it to the options action ahead of that action's own handler, so each of these blocks until the outputs exist. SetupOutputs sets outputsSetUp_ before it shows any message box, because the box runs the event loop and could let setup start again. Opening the remote input moves into OpenRemoteInput, and Poll is held back until setup is done. A test should check that setup runs only once, whether it is reached through the timer, the paint, or a play press that comes first.